A run of the command-line tool cannot be ended cleanly by a signal such as Ctrl-C. Today the process just dies, possibly partway through a step, and nothing is reported. Instead, a signal should end the run the way a termination request does: at the loop's next pause point, after a whole step. The run should then finish normally and report its final state.

RunControl already lets the loop stop on a termination request. RequestTermination and the pause-point path both take the mutex and use a condition variable, and UpdateAttention stores whether a pause or termination is pending. None of that can be called from a signal handler, because locking a mutex or notifying is not async-signal-safe. So I am adding a separate entry, RequestTerminationFromSignal, marked noexcept, that only stores two atomics: a new signalled_ flag and attention_. PausePointSlow then converts the flag into terminationRequested_ under the lock. It does this on entry, and again after each wake, so a parked worker also sees the request. I could instead set terminationRequested_ directly from the handler, but that field is read under the mutex. UpdateAttention has to keep attention_ set while signalled_ is set, or a later pause toggle would clear it. TerminationRequested also has to report the flag before it is taken.

The test installs a SIGUSR1 handler and raises the signal from within onPaint. That makes the signal arrive mid-step at step 2000, with the step limit set to 10000. It pins down three things: the run stops at exactly 2000 steps, the step is completed (accPrevX equals accX), and TerminationRequested is true. Afterwards it restores the previous handler.